The benchmark suite measures startup, interface texts, search, the day view, the norms list and the composition view against raw SQLite. It says nothing about the exercise and measurement side of the program. We cannot tell whether showing a day's exercises or measurements, picking an exercise, or drawing a long body-mass chart is slow compared with the bare queries behind it. The suite should time these screens against their SQL equivalents over the generated ten-year diary. It should cover both chart kinds, with and without on-screen rendering, and give them readable labels in the closing table.

Today the benchmark file pairs a program-side function with a raw-SQLite function through registerPair and registers both under "BM_" and "SQL_" prefixes. The pairs cover startup, interface texts, searches, the day view, norms and composition. registerPair takes a single int argument, which only Search uses to index kSearches. The closing table prints each label's median next to the SQL median and their ratio, and rewrites "Search/<n>" into a readable name. The activity pages, ExerciseController-style logic and the charts page are not exercised at all.

I want four new operations: the exercise day grid, the measurement day grid, clicking an exercise name, and the body-mass chart over ten years. For the grids I call refreshGrid on the main window's exercises() and measurements() controllers. I report the resulting row count as a counter, so a run with an empty grid is obvious and can't pass for a fast one. The SQL side is one query against Zamer. It uses the day range, profile and kind code: "upr" for exercises and "mer" for measurements. One shared statement string fits both. The click benchmark calls selectName with "Jogging, general". Its SQL counterpart does roughly what a selection needs: look up the definition in the personal EnergyDef and in product.EnergyDef, then fetch the last logged Znach for that name and profile. This matches the "last logged value" plan the query-plan tests now check, and the new Zamer_kind index backs the logged-names query.

The chart needs two dimensions: chart kind (0 for bars, 2 for lines, set through context().setChartKind) and whether the widget is grabbed. A grab is what the screen actually pays for. Drawing alone tells little. A single int can't carry both, so I change registerPair to take a vector of int64_t and call Args. Search then passes {c}. An empty vector means no arguments, which replaces the old -1 sentinel. Setup happens outside the timed loop. It sets the charts page period to ten years back from kDay, fills the chooser, and selects "Body weight" by findText. This depends on the generator writing body mass under that English name. The generator now takes measurements from the catalogue's built-in "mer" definitions in its language, so the name probably matches. I still need to check that the first built-in measurement really is "Body weight" in the English catalogue. If findText returns -1 the chart would be empty and the timing meaningless. The counter reports the number of days in the period, which counts both ends.

The SQL chart query selects Datetimenow and Znach for the name and profile, in order. It runs from the start of the day ten years back, built with store::dayRange and dateTimeToText, to dayEnd(). That is close to what daySeries reads. The change there to parse by calendar date and include the period's last millisecond is covered by its own test, not here.

The label rewrite for "BodyMassChart/<kind>/<rendered>" reads the character right after the prefix. The prefix is 14 characters, so label[14] is the kind digit: '0' means bars, anything else means lines. A trailing '1' means rendered. This holds only while kind and rendered stay single digits, which they do here. The 22-character label column may be tight for "BodyMassChart, lines, rendered", but that only affects alignment.

The new benchmarks need these includes between them: ActivityController, ActivityLogPage, LogChartView, ChartsPage, QComboBox and QDateEdit. The main window has to expose sportPage(), measurementsPage() and chartsPage() along with the controllers. I still need to check that those accessors and the grid, chooser and chart members are reachable. To confirm it works, I'll run the suite once and check that the rows and days counters are non-zero and that all four BodyMassChart entries appear with distinct labels.